When a compiled PLC runs SETPHASE on a set of motors, the simulated card ignores it. Those motors' servo status words never report the phased bit. The host software reads that bit to confirm commutation is phased. Phased motors should show the bit from then on, in the right position for both Spran and older card models.

Today ServoStatus builds the servo word from the motor's mode, limits and the Spran amp-enabled bit, then ORs in scripted_servo and masks to 24 bits. Nothing records whether a motor has been phased, so a PLC's SETPHASE has no visible effect. I'm adding a per-motor `phased` flag to the motor state and a `SetPhased(motor)` setter. Like SetScriptedBits, the setter checks Valid and calls Publish so readers see the change at once. ServoStatus then sets kPhasedSpran (bit 6) or kPhasedOlder (bit 19) depending on `model_.spran`, because the bit sits in a different place on each model. I'd rather use a real flag than have the interpreter poke scripted bits. That way scripted bits stay a separate test channel, and the model choice lives in one place.

The flag only latches; nothing clears it, which matches "set from now on". Whether any reset or kill should clear it needs a look. Invalid motor numbers are ignored. The interpreter's set_phased callback walks a 32-bit mask and calls SetPhased for each set bit. Tests should check that bit 19 is set on a non-Spran model and bit 6 on Spran, that no phased bit appears before SETPHASE, and that the bit survives later status reads.